When a unit misbehaves on the serial line, there is no way to see what actually went over the wire. The user cannot see which device a COM port number mapped to, why a port failed to open, what each command line and reply were, how long the unit took to answer, or why a transaction ended without a reply (time-out, port closed, or an over-long line of noise). We want a communication log window that records this traffic in order with timings. It must not slow down or hold up transactions, especially while nobody has the log open.

Today Link::Transact clears stale input, writes the command as Latin-1, and loops collecting bytes until it gets a carriage-return-terminated reply, hits the time-out, finds the port closed, or overflows. It then returns an empty string or the reply with the CR chopped off. OpenComPort only emits comPortSelected and otherwise reports failure through an out-parameter. So the exact bytes, the reply latency, the reason a reply is missing, and the resolved device name all stay inside the link. A log window has nothing to subscribe to.

I'll add signals to Link. portOpened carries the device name and portError carries the port and reason; lost ports already come through portLost. lineSent carries the raw line, and lineReceived carries the complete reply with its CR still on plus the microseconds since send. replyMissing carries an enum saying why there was no reply, whatever bytes were discarded, and the time waited. The reason is worked out from overflow and TimedOut: overflow wins, then time-out, and anything else is taken as the port closing.

Timing should only be measured when someone listens. So I'll compute traced() once per transaction using isSignalConnected on the three traffic signals, with static QMetaMethods, and start the QElapsedTimer only in that case. I'll emit lineReceived or replyMissing after IntervalTimerOff and before leaveWait, while the reply still holds its CR. The comment in the header tells receivers to only queue work.

The dock connects directly only while it is open, so the closed case costs three isSignalConnected checks per transaction. Tests should check several things: nothing is emitted when no slot is connected; a sent line and its reply come in order with the CR kept; overflow is reported as OverLong even when the time-out also fired; and a failed open emits portError with the reason.